Runs containing 〆 (U+3006) are sent to our dictionary cut, but the iterator never hands that character to its dictionary. Our segmentation of text with 〆 can therefore differ from the iterator's. The set of characters we treat as dictionary-cut should match what the iterator actually hands its dictionary.

Right now in_cjk_dictionary_set() accepts the basic-plane ideograph ranges (U+4E00 to U+9FFF, U+3400 to U+4DBF), hiragana U+3041 to U+3096, ゝ and ゞ (0x309D, 0x309E), and both 々 (0x3005) and 〆 (0x3006). The comment above it says only that each is a single UTF-16 unit that normalisation leaves as it is, and 〆 is not among what the iterator hands its dictionary. So a run containing 〆 gets cut by our dictionary logic while the iterator breaks around it some other way. I don't need a new exclusion step. Dropping 0x3006 from the predicate is enough, and 々 stays in. I'll also rewrite the comment so it says each member must be one the iterator really hands to its dictionary, naming 〆 as the character that isn't. That should stop it from being added back.

Every caller that relies on the predicate to split runs probably needs a look, to check that 〆 now falls out as a run boundary there. Tests should pin in_cjk_dictionary_set(0x3006) as false and 0x3005 as true. A string like 〆切 should cut the same way the iterator does, with 〆 standing apart from the dictionary run.